Multiplication and division on DECIMAL values finish their results through the general word-level loader, which is built for runs that can start with any number of zero pairs. A product or quotient of normal-form operands never needs that generality, so decmul and decdiv pay for scanning and shifting they don't need. Zero results in decdiv also go through the full loader. The shared rounding step also does a carry-add even when nothing rounds. I want these hot paths to be cheaper, with every result, status code and rounding outcome unchanged.

Today decmul hands all four product words to load_run, and decdiv hands its three quotient words plus a zero fourth word. load_run strips leading zero pairs and then stores through store_result. decdiv also builds its zero results by calling load_run with all-zero words: once for a zero divisor, where it then returns DEC_DIVZERO, and once for a zero dividend. store_result itself always computes carry as longer & (next >= 50) and runs add_pairs on both halves even when carry is 0. It only counts trailing zero pairs when the run is not longer.

The cost comes from generality nobody uses here. The comment on the product builder already says that a product of normal operands has at most one leading zero pair, so its 17th significant pair lies within the first words. The quotient is probably the same. So I'll add a small inline loader for runs of up to 24 pairs across three words plus a sticky flag. If the top byte of w0 is zero, it shifts the three words left by one pair and lowers the exponent. It then passes the first two words as kept, the top byte of w2 as next, and (w2 != 0) | sticky as longer. decmul passes w[3] != 0 as sticky, and decdiv passes false. I'm not teaching load_run a fast path, because it would still have to take and test the fourth word. A narrow entry point makes the precondition explicit in the name and comment.

For zeros I'll pull out a set_zero beside set_null: sign 1, exponent DEC_MINEXP, no digits. store_result's kept == 0 branch uses it, and so do decdiv's two zero cases. set_null moves up so that both helpers sit before store_result. I'll restructure store_result so that when the run is not longer it only counts trailing zero pairs, and when it is longer it adds a carry only if next >= 50. On the all-99 overflow, hi becomes a single 01 pair and the exponent goes up. I drop the explicit lo = 0 and rely on add_pairs carrying lo through to zero, which I need to confirm. The file-header comment that mentions load_run should now point at store_result, and the product-builder comment should name the new loader.

On edge cases: after a shift, the old fourth word's pairs don't move into w2, but sticky already records them, so no rounding information is lost. The shift can't bring in a second leading zero under the normal-form precondition. That is worth an assertion-style test rather than a runtime check. The exponent range check still happens in store_result, after the shift has decremented the exponent.

Tests should pin down several cases. One is a product whose first pair is zero, such as small single-pair operands, with the exponent checked. Others are rounding with a 17th pair just below and at 50. Another has the 17th pair zero but a later nonzero pair only in the fourth product word, to exercise sticky. We also need a 16-pair run of 99s that rounds up to one pair and moves the exponent, and exact results with trailing zero pairs that must shorten ndigits. For decdiv, a zero divisor must still give a zero result with DEC_DIVZERO, and a zero dividend must give zero with status 0.